The view request carries the dark and light cycle colours as six loose fields: CLRPSY1, CLRINT1, CLRPHY1 and CLRPSY2, CLRINT2, CLRPHY2. Every caller has to spell out the emotional, intellectual and physical order by hand, separately from how periods and series are handled. The colours should be indexable by cycle, the same way periods already are, so that pairing a colour with the wrong cycle becomes hard.

Today ViewTexts holds six separate platform::Colour members. Code that draws one person's curves packs three of them into a local array in emotional, intellectual, physical order, for example the colours array in valueLabels. Values and month series are meanwhile being moved to the cycle-keyed array that periods already use, which is walked with kAllCycles and indexed by Cycle. The colours are the last piece still in positional form. I could keep the six fields and add an accessor, but replacing them with two cycle-keyed arrays, darkColours and lightColours, makes the struct match the rest of the view code and removes the hand-built arrays.

The global CLRPSY1 and related names probably still have users elsewhere. I keep them as references into the new global dark and light arrays, so their spelling still works while the data lives in one place. Wherever ViewTexts is filled, it has to copy whole arrays now. Tests should check that the month chart uses dark colours for the first person and light colours for the second, picked by Cycle. When only person two is named, the colours should be dark emotional, then light intellectual, then light physical.